The line writer caps its buffer at 32 KB. That keeps small writers cheap, such as the files written at start-up: the scratch file and the first undo buffer. But large writes, like saving tens of thousands of favourites, end up as many small writes to the device. Large writers should get fewer, bigger writes, and small or early writers should not pay for a larger buffer.

Right now LineWriter::grow lets the buffer start small and grow only until it reaches kFlushAt, a fixed 32 KB. That cap is chosen for writers that write little or write at start, because every page of buffer is fresh memory to touch. A big save therefore flushes at every 32 KB. Raising the constant for everyone would cost the start-up writers the memory they cannot spare. What separates the two kinds is whether the writer has already filled its buffer once. So I track that with a new member, m_flushed, which flushBuffer sets only when it actually wrote bytes (m_used > 0). An empty flush therefore does not count. Until then grow caps at kFirstFlushAt (32 KB), and afterwards at kFlushAt (256 KB). I make both constants std::size_t so the casts go away.

The header needs the new flag, initialised to false. A test should push about 5 MB through one writer. It should use lines of every length and some raw writes larger than any buffer, then check that every byte comes out in order. That covers the switch in cap and the write-through path.